The video decoder does not reliably turn 10-bit YUV and planar RGB sources into the 8-bit NV12 frames the rest of the pipeline expects, so such files come out wrong or fail to decode. Both should come out as ordinary 8-bit NV12. Ten-bit YUV should keep its levels, and RGB should go through the BT.601 studio-range matrix. The decoder's reported info should then say it is not ten-bit, and for RGB it should report BT.601, limited range. Seeking in transport streams should land on the requested frame, with pixels identical to sequential decoding.

Today the decoder's contract, as the existing tests describe it, is that every frame handed out is NV12, with `info()` describing the colour of what comes out. Sources like 8-bit x264 in TS, ffv1 yuv444p, and full-range AVI are covered. Anything with higher bit depth or an RGB layout is not exercised. The conversion path for those, and whatever the decoder reports in `info().ten_bit` and `info().color`, probably just passes the source's native properties through. That would mismatch the NV12 frames, or fail outright when a pixel format has no NV12 mapping.

The cause is likely that the converter only handles 8-bit YUV layouts and treats the source's declared colour properties as the output's. For 10-bit YUV, the honest output is 8-bit NV12 at the same levels, so `ten_bit` must be reported false because the consumer never sees ten-bit data. For gbrp there is no YUV matrix in the stream at all. The decoder has to pick one and say so. BT.601 in studio range is the sensible choice because it matches the SD default and the existing NV12 studio-range convention. Reporting the source's "RGB" matrix would be meaningless downstream. I'd rather fix this in the conversion setup than add a separate RGB road. That keeps one place where output format and reported colour info are decided.

Edge cases: RGB sources must not be flagged full range even though RGB is inherently full-scale. The output is studio range after the matrix. Ten-bit downscaling must not shift levels, so a shift or scale that keeps 16–235 mapping is needed rather than a naive truncation that changes black and white. Odd dimensions should still work as before, for example the existing 16400x2 wide case.

Seeking also deserves pinning down, since frame-accurate access through `frame_at` on a transport stream with an output timestamp offset is easy to get wrong. The decoder must seek to a key frame before the target, then decode forward and discard frames until the requested one.

For tests, I'll generate a solid red 64x48 clip as 10-bit x264 in MP4 and as ffv1 gbrp in MKV. For each file I'll check that `ten_bit` is false, that the frame format is `core::PixelFormat::Nv12`, and that the centre sample is near Y 81, U 90, V 240, with a tolerance of 3. That is BT.601 studio red. For rgb.mkv I'll also assert that the matrix is `Bt601` and that `full_range` is false. In the transport-stream test, I'll call `frame_at` for frames 15, 3 and 27, in non-monotonic order so a backward seek is covered. I'll require each timestamp to be within one tick of `frame_time(n)`, and the planes to equal the sequentially decoded frame exactly.